With the count cache on, the counter reads and hashes each file itself before any worker counts it. For a very large file this means a long pass over the whole file inside the counter, on top of the reading the worker does. During that pass Ctrl+C or another terminating signal does not end the run promptly.

A signal should end the run at once, with or without the cache, and the exit status should be 128 plus the signal number. Rows already printed must stay out. A file should be read only once.

Today the cache side of the counter decides what to look up by hashing file content. The cache worker's own comment says it "reads and hashes the files", because hashing reads whole files. A 40 GiB input therefore ties up a thread in the counter for minutes before any extraction starts. A signal arriving then waits on that read instead of ending the run. The same bytes are also read a second time when the worker opens the document.

I want the counter to touch only cheap status data. A worker that already has the file open and is reading it anyway should do the hashing. The Poppler extractor keeps the descriptor it opened, records the file's identity at open, and computes a BLAKE2b-256 hash lazily in contentHash(). It uses the bytes it has already read, or reads the open file in 1 MiB chunks. The cache worker gains a lookUpContent step that takes a key built from that hash. It drops the contenthash include and no longer opens files itself. Hashing only makes sense when a cache will use it, so the context gets a hashContent switch and a job without a cache asks for no hash. I considered hashing in the counter with a cancellable loop that checks for the signal. That still reads the file twice and keeps a long-running read in the process that must react to signals. Moving the hash into the worker removes both problems, because the counter can end the worker whenever it likes.

This changes what a copy costs. Before, copy.pdf had the same content hash as letter.pdf, so the counter found it in the cache and the worker never saw it. Now the first lookup is by status data, which a fresh copy does not match. The worker opens the copy, and only after the hash of its first part matches does the rest go unread. So in countsComeFromTheCache the first run now lists copy.pdf among the extracted files, next to letter.pdf and scan.pdf. The output rows stay in the order the paths were given. The cache treats status data as standing for content only once the file's times are two seconds old, probably to avoid trusting a file that is still being written. Since the fixtures are written just before the run, the test sleeps 2100 ms first, so that the second run can take every count from status data.

The new test, signalsStopTheReadingOfAHugeFile, creates huge.pdf as a sparse file: a PDF header followed by a resize to 40 GiB, so it costs no disk. A scope guard removes it afterwards. The test runs the counter with --jobs=1 on letter.pdf then huge.pdf, once with the cache and once with --no-cache. It points TMPDIR at the test's temporary folder.

The test waits for the first JSON line and checks that only letter.pdf has been reported and that the counter is still running. It then sends SIGINT and requires the process to finish with exit code 128 + SIGINT within 5000 ms. That bound is far below the minutes a full pass over 40 GiB takes, so a regression where the counter reads the file again would show up as a timeout. It needs QElapsedTimer and QScopeGuard.

One edge case is the file changing between opening and hashing. The worker records the identity at open and compares it later, so a hash is never filed under status data that no longer match. A document that fails to open releases its descriptor, and contentHash then returns nothing. The unit tests elsewhere pin down the partial-read path for a copy and that nothing is hashed without a cache.